When the drawing window opens on a structure whose file was saved in black and white, the picture should come back in colour. It should use the file's own colours, not blank saved ones. The window also needs a "Reset coordinates or masked atoms" action. That action should restore the generated atoms, show every atom again and set the zoom back to 1.

Today black_and_white_off assigns the atom colours from saved values and recomputes the tensors and outlines. That works after black_and_white_on in the same session, because something was saved. A flag read from a file is different: the file's colours sit in element_sorts and in the background and bond colours, while the saved colours are still 0. Calling black_and_white_off directly would wipe them. So I am writing an activation wrapper that does nothing when black_white is 0. It checks whether the background, the bond colour and every sort are all White. If they are not, the current colours are file colours, so I copy them into element_colours and the saved background and bond colour fields first, and only then call black_and_white_off.

Reset lives next to it. It sets screen.f to 1, clears zoom_in_force, copies initial_generated back into generated with shown set to 1, and recomputes tensors, outlines, liaisons and view points. That is why the bonds header is needed. A test should cover the file case, where the sort, atom and background colours are kept, and the case where the picture was whitened in this session.